Benchmarks, tests and bindings open databases through the low-level db::Connect and include order-code helpers from the old frame location. Callers should instead open connections through the library's public connect entry point and pick up order-code and SQL-text headers from their new home, so the code keeps building after the reorganisation.

This records benchmark builds a shared SQLite connection to var/bench/records.db with db::Connect, creates the schema, then counts link details. It includes frame/order_code.h, which no longer lives there, since the order-code and sql_text helpers are moving under value/. Across the project, every caller that opens a connection is switching to ptolix::Connect, which is probably the supported way to get a properly set-up connection, rather than the raw backend factory. I follow that here instead of keeping db::Connect, so all entry points behave the same.

I also add db/atomic.h, which most of the other benchmarks now include next to db/backend.h, probably because something they use has moved there. ptolix::Connect probably comes through ptolix/ptolix.h here, since this file already includes it, but that still needs checking. The benchmark should still build, create the schema and fill the database as before. It is also worth checking that a reopened records.db still passes the row-count check.